The comments on the `early` and `late` fields of the test's variant struct are hard to follow. They should say plainly what these fields count and switch, so that whoever reads or extends the variants table understands each case without having to trace the test body.

The variant struct in SeveralRulesThroughNestedConcepts has `early` and `late` fields. `early` carries a long comment: "rules of a word said only before the rest (after it, when `late`), after or before a concept". `late` has no comment at all. The `late` meaning sits in a parenthetical inside `early`'s comment, and "after or before a concept" reads as though it contradicts itself. The table rows {4000, …, 12, false} and {4100, …, 12, true} need these fields to be clear. I want `early` to say it counts rules built from a concept and a word, where that word is said only before the rest, or where the word comes first. I want `late` to get its own comment saying those words are said only after the rest instead.

This only touches comments. The struct layout, the variants and the test logic stay the same, so no behaviour changes and no test needs to change. I should still check the test body to be sure the new wording matches how `early` and `late` are actually used when building rules.